The input-reading source file does not match the project's formatting conventions. Its includes are not in alphabetical order, a one-line forwarding function is spread over several lines, and the file ends with a stray blank line. Tidy it so the formatter leaves it alone, with no change in behaviour.

Right now the file includes cstring before cstdio, which breaks alphabetical order. TS_Progress_Report is a plain forwarder to g_tProgressHook but sits in a full multi-line brace body. There is also an extra empty line after the closing brace of TS_Input_Read. None of this changes behaviour, but it makes the file show up as dirty whenever a formatter runs, and any real edit later picks up these changes as noise. I will sort the includes, collapse the forwarder onto one line the way short functions are probably allowed to be, and drop the trailing blank line.

I could rewrite the logic at the same time, but I am keeping this purely cosmetic so it is easy to review. Swapping two standard headers has no effect on the build, because neither depends on the other. No test is needed beyond checking that the project still builds and the formatter reports the file as clean.